The serial port's read on POSIX waits on a fixed time-out built into the port: 900 ms plus 2 ms per requested character. The caller cannot choose how long to wait, cannot check for input without waiting, and cannot tell a hung-up port from a quiet line.

Write has a similar gap. It reports a character count or -1, so the system error is lost.

What is wanted:
- A read that waits only as long as the caller asks, or not at all.
- The read returns whatever has arrived and reports failure or hang-up separately from silence.
- A write that either sends everything or returns the system's error code, in line with the socket side.

Today `read` computes a deadline of 900 ms plus 2 ms per requested character, then loops on `poll` and `::read` until the span is full or the deadline passes. Between chunks, `sleepForCharacters` sleeps for the wire time of all but the last of the missing characters. It gets that time from `characterNanos_`, which `configure` derives from the baud rate. When a read comes back empty after a hang-up, the code waits out the rest of the deadline so that it behaves like a silent line. Errors come back as a short count or 0. `write` loops over partial writes and returns the count, or -1 when nothing was written.

This design puts a second deadline underneath the link's own timing. The caller already knows how long it will wait for an answer, but every read still blocks for the port's fixed window. There is no way to take what is already buffered without waiting. Treating a hang-up as silence hides a dead pty until the whole window expires, when the caller would rather give up at once. The Windows port and the TCP socket are moving to the same model: an explicit wait per call and a system error code from write and send. The POSIX port has to offer the same contract so the link code above can treat all three the same way.

I'm making `read` take `timeoutMs`. If the value is positive, I `poll` once for it. Then I do a single `::read` of whatever is there, up to `bytes.size()`, retrying only on EINTR.

I could have kept the loop and made the deadline a parameter. But the caller loops against its own deadline anyway, and two layers of deadline bookkeeping are what I want to get rid of. So `steadyMs`, `sleepForCharacters`, the time-out constants, the `<chrono>` include and `characterNanos_` all go. Resetting VMIN/VTIME with `tcsetattr` on each read, the way Windows resets COMMTIMEOUTS, would also work. It costs a system call per read, though, and `poll` already gives the wait.

The edge cases:
- An EINTR from `poll` returns 0, since the caller's deadline simply continues. Any other `poll` failure returns -1.
- Timing out returns 0.
- A zero-byte read after `poll` reported the fd readable means hang-up, so it returns -1.
- With `timeoutMs` of 0, a zero-byte read just means nothing is there, so it returns 0. That reasoning depends on the port running with VMIN and VTIME at 0, which I should confirm in `configure` or `open`.
- EAGAIN maps to 0.
- A closed fd now returns -1 rather than 0.

For `write`:
- Retry on EINTR.
- A negative result returns errno.
- A zero-byte write becomes EIO, so the loop cannot spin.
- A closed fd gives EBADF.
- Full success returns 0.

Partial counts are no longer visible, and that's fine because callers only need success or the reason for failure.

Several other places have to follow:
- The header comments and declarations for `read` and `write`.
- Removing the `characterNanos_` member.
- The `configure` comment about time-outs.
- The Windows implementation, which gets matching behaviour: return as soon as the first character arrives, bounded by `timeoutMs`.

Every caller of `read` and `write` in the link also needs a look. Those callers probably have to loop until their own deadline, accumulate the chunks themselves, and treat -1 and non-zero write results as port failure.

A test over a pty pair should pin down the following:
- Reading with a positive time-out on a silent line returns 0 after roughly that time.
- Data written on the other side comes back as soon as it is there, even when fewer bytes arrive than were asked for.
- A time-out of 0 returns immediately, with 0 or with buffered data.
- Closing the other side makes a waiting read return -1 promptly rather than after the full time-out.
- `write` returns 0 on success and EBADF on a port that is not open.
- `read` on a port that is not open returns -1.